The copy tests are meant to prove that a no-replace copy is safe however the bytes reach the disk. There are four write routes: an unnamed O_TMPFILE file or a hidden temporary name, each written with copy_file_range() or with read() and write(). Today each test picks its own subset. Some never use the read/write fallback, and the mid-copy failure test ties each error to a single route. Every test of replace-safety, cleanup, size limits and cancellation should run on all four routes, and the copy and move tests should cover them the same way.

Right now the shared test header offers `TemporaryKinds`, a two-entry table of unnamed O_TMPFILE versus hidden temporary name. Each test loops over it by hand. `ExistingDestinationIsNeverReplaced`, `DestinationCreatedDuringTheCopyIsKept` and the move test `FailedOrCancelledCopyAcrossFileSystemsKeepsTheSource` only vary `unnamedFileError`, so they always take whatever data path the default `copyRangeError` selects. The read/write fallback is never exercised for those promises. `RealFileSizeLimitFailsWithEfbigAndLeavesNoFile` and `CancelStopsAtOnceAndLeavesNoFile` nest a second loop over `copyRangeError` of 0 and ENOSYS, and each builds its own trace string. `FailureMidCopyLeavesNoFile` pairs each error with one data path: EIO with copy_file_range, ENOSPC with an ENOSYS fallback, EDQUOT with an EXDEV fallback. No error is checked on both paths.

The cause is plain. The helper only knows one dimension, so each test adds the second one, or forgets to. I'll replace `TemporaryKinds` with a single helper, `forEachWriteRoute`. It loops `unnamedFileError` over {0, EOPNOTSUPP} and `copyRangeError` over {0, ENOSYS}. For each pair it sets a `SCOPED_TRACE` naming the route, builds a fresh `InjectedCalls`, and hands it to a callback. Passing the calls object by reference lets a test layer its own injections on top, such as `dataError`, `dataErrorAfter` or `renameError` in the move test. A table of four routes would also work, but it would leave the boilerplate and the trace text in every test. A typed parameterized fixture would split cases across test names, and these tests already have their own outer case loops. I'm taking `std::function`, so the header needs `<functional>`.

The mid-copy failure test then loops over EIO, ENOSPC and EDQUOT and runs each through every route, expecting that exact code back. One thing is lost: the EXDEV trigger for the fallback no longer appears in this file. I should check whether another test still makes copy_file_range fail with EXDEV. If none does, that case needs a home.

Moving assertions into a lambda changes their reach. `ASSERT_FALSE` inside the callback only returns from the callback, so the remaining routes still run after a fatal failure. That is useful for diagnosis, but it has a cost in the existing-destination test. There the folder is wiped at the end of the callback, so a fatal assertion skips the cleanup and the next route starts with leftovers. The failure is still reported, but later routes may fail noisily too. The callback must also return void for gtest's fatal assertions to compile, which it does.

While editing the header I'll move the `FileSizeLimit` RAII class out into its own `filesizelimit.h` and rename it `ScopedFileSizeLimit`. That makes its lifetime-bound nature obvious at call sites. The shared header then no longer needs `<csignal>`, `<cstdlib>` or `<sys/resource.h>`. Its behaviour stays the same: RLIMIT_FSIZE is lowered for the scope and SIGXFSZ is ignored. Both the copy test and the cross-file-system move test switch to the new name. Any other user of the old name still needs a look.

The tests should pin down that, on all four routes, several things hold. An existing destination of any kind is left byte-for-byte and inode-for-inode untouched, and EEXIST comes back. A file created mid-copy wins. Each I/O error, a real EFBIG or a cancel leaves nothing under either name. Cancelling asks the progress callback exactly once.